The guide's sample charts include only one knitting chart, a cable rib that shows two cables. A reader who wants to see what each cable looks like on a chart, and what it is called, has no single place to look. We want one more knitting sample: every cable the program offers, each shown once on a purl ground with its name beside it and in the legend. The guide's page should also list each cable by name, with its steps on the right side and on the wrong side.

Today the samples list has three entries, heart, cables and diamond, and each is built by a function that fills cells through helpers like setSymbol and setColor. The only knitting sample is the cable rib. I don't want to hard-code the cables, because the set lives in the stitch table. So the new sample loops from stitchTableBegin to stitchTableEnd, keeps the entries whose kind is StitchKind::Cable, and draws each from the entry's own key, takes and rs.text. That way a cable added to the table later shows up in the key without a second list to keep in step.

Each cable gets one row, width 8, starting at column left. Columns 2 up to 2 + takes hold the parts named key + "_cell" + n, counting from 1, and every other cell is "dash" for the purl ground. The row between two cables is purl at the edges and left blank under the cable columns, so the cable reads as knit columns. The first row has no row above it to fill, hence the row > top check. markSymbol puts the cable in the palette, and I set the matching "image" + key item's description to the RS name so the legend carries the name. The note label goes just right of the row, and only if inside() says that cell exists on the sheet, so a small sheet can't index outside the grid. Rows step by two.

A test should open the saved cablekey.kgd and check that the grid type is "k". For each cable it should find exactly one run that starts with _cell1 and ends with _cell<takes>, and a legend item whose description is the name and whose inLegend is non-zero. It should also check that the guide's index.html has a table row for the name and cells for both sides' steps, and that there are eight cables in all. The guide page itself and the sample file also need writing.